The test helpers can only make whole clips with a whole number of seconds. They cannot reproduce a download that stopped early or a file with a bad sector. So the batch tests against the real encoder cannot check that broken inputs are reported as errors while whole ones complete. Helpers are needed that make such damaged files.

Today the helper header declares MakeClip with an int duration, a fixed set of encoder arguments and the output path at the end. The new real-encoder batch tests need clips of fractional length such as 6.3 seconds, and for mp4 they need the index moved to the front with "-movflags +faststart". Without that, a cut mp4 cannot be read at all and only fails in the probe, never in conversion. So I widen seconds to double and add a trailing options list with an empty default. It goes just before the output path, and its empty default lets existing callers compile unchanged. I prefer this to a separate mp4-only helper, because the options list covers any container.

Next I add Truncate, which keeps a fraction of the file's bytes as an interrupted download would. I also add Damage, which overwrites a few kilobytes of noise at a third and at half of the file. Damage uses a fixed-seed generator so every run sees the same corruption, and it returns false when the file won't open. Tests should confirm that a cut file in each of mkv, mp4 and avi ends as an error while its whole twin ends as Complete.